Three death-test child functions in the start-up tests each repeat the same dialog-driver setup: build a driver, run a dialog modally, script the boxes, then exit if the dialog comes back. Each one picks its own code for "the dialog came back": 12 in two of them and 13 in the preview test. Those values overlap with the codes the scripts use for their own failures, so a failed death test can be hard to read. The wanted outcome is one shared way to run a dialog until the process ends, with one distinct code for "the dialog returned".

Today `startWithAFailingCard`, `previewTheRenewedCertificateOfOne` and `startWithoutLibrary` each build a `DialogDriver`. They run a lambda that default-constructs a dialog (`CMorwickDlg` twice, `CPreviewEnabledDlg` once) and calls `DoModal`, and they pass a script lambda that waits for modal windows, checks them and clicks. If `run` returns, each calls `std::_Exit` with a code meant to say the process did not end.

The codes are the problem. In `startWithAFailingCard`, 12 means the dialog came back and 13 means the trace check failed. In `previewTheRenewedCertificateOfOne`, 12 means the message text was wrong and 13 means the dialog came back. In `startWithoutLibrary`, 12 again means the dialog came back. So a child exiting with 12 or 13 means something different depending on the test, and the meaning of the "returned" code has drifted between copies. The boilerplate is identical apart from the dialog class.

I'll pull the shared part into one `[[noreturn]]` function template, `runUntilTheProcessEnds`. It is parameterised on the dialog class and takes the script as a `std::function<void(DialogDriver&)>`. It runs the driver and exits with 99 if the dialog returns. A comment above it states the contract: script failures use their own codes from 10 upward, and 99 means the dialog came back.

I'm templating on the class rather than taking a dialog-factory lambda, because every caller default-constructs its dialog and only the type varies. A second lambda would just add noise at the call sites. `[[noreturn]]` matches the fact that every path ends in `_Exit`.

With 99 reserved, the scripts can number their own failures freely and contiguously. `startWithAFailingCard` moves its trace check from 13 to 12, since 12 is no longer taken by the "returned" case. The preview script keeps 10, 11 and 12, and the library script keeps 10 and 11. The script bodies otherwise stay the same: same captions, message texts and trace substrings.

There are some edge cases. The death tests themselves presumably assert on the expected exit codes, 1 for the fatal report and -2 for the missing library according to the comments, so 99 must not collide with them, and it does not. Whether the preview test expects 1 or something else needs a look, but it cannot be 99. If any `TEST_F` body checks for the old 12 or 13 values, it would need updating, which probably none do. This file may need `<functional>` included for `std::function`; I should check its includes, as the registry test file does the equivalent.

As for tests, there is no new behaviour to pin down. The three existing death tests must still pass with their current expected exit statuses. That shows the helper runs the right dialog class, hands the driver to the script, and never reaches 99 when the process ends as intended.